The core data grid's implementation of TCustomDBGridX includes the headers of every panel and tool built on top of it: the row panel, indicator title, row detail panel, empty-data info, scroll bars, scroll-bar panels, size grip, search panel and filter row. Its header also names those concrete classes in its members and accessors. That inverts the layering the project wants, where the core sits underneath and the parts depend on it. The core should build and compile without knowing those concrete classes. Users of the grid should still get each part as its own class through the existing accessors such as RowPanel() and HorzScrollBar().

Today the TCustomDBGridX constructor makes every part directly. It uses std::make_unique on TGridRowPanelX, TSTDBGridXFilter, TDBGridXIndicatorTitle, TRowDetailPanelX, TGridEmptyDataInfoX and TDBGridSearchPanelX. It also creates two TDBGridXScrollBarPanelControl objects and a TSizeGripPanelX with raw new, and leaves the grid as their owner. CreateScrollBar picks THorzDBGridXScrollBar or TVertDBGridXScrollBar itself. The horizontal and vertical members are typed as those classes, so the constructor has to static_cast the result of CreateScrollBar, release it and reset. All of that forces the file to include the panels and tools headers. Several sibling implementation files of the core also include a few of the same headers, probably only through the inline accessors in the class header.

The cure is to move construction out to the assembly unit. That unit already answers hooks such as RegisterGridLookupListsX and GridPartsClipboardOpsX, so it is the natural home. I will turn its header into a hooks header that declares free factory functions. There is one per part: the row panel, indicator title, row detail panel, empty-data info, scroll bar by direction, filter row and search panel. A separate function creates the scroll-bar panels and the corner size grip. Each factory returns a unique_ptr to an abstract part type, such as TRowPanelPartX or TFilterRowPartX, declared in the panel_parts and tool_parts headers. The grid then holds its members as those part types.

I could make CreateScrollBar and its siblings virtual and let descendants supply the parts. CreateScrollBar is already a factory returning TDBGridPartX, and I keep it, so a descendant can still override it. Making every part a virtual method, though, would still need the core to name the concrete types somewhere. Free hooks defined in the assembly unit keep all of that knowledge in one place.

The accessors matter to users, so RowPanel(), HorzScrollBar(), STFilter(), SearchPanel() and the others keep their concrete return types. They become out-of-line declarations defined in the assembly unit with static_cast. That cast is sound only because the assembly made each part. The scroll-bar case has a catch: a descendant overriding CreateScrollBar must return a descendant of the horizontal or vertical class. I will state that in a comment there. Core code that needs only part behaviour should use the new RowPanelPart(), IndicatorTitlePart() and STFilterPart() accessors rather than the concrete ones. Any remaining concrete calls inside the core files need checking so those files can drop their includes.

Other things have to move too. A few helpers the core used, like updating the navigator info on the horizontal panel and getting the tool glyph list, also become hooks in the assembly. The sibling core files lose their panel and tool includes, and any uses there must compile against the part interfaces. Member declaration order stays the same, so construction order, and therefore destruction order, is unchanged. The scroll-bar panel objects are still parented to the grid, so their ownership does not change either.

A test should build a TCustomDBGridX and check that each concrete accessor returns an object of the expected class. It should confirm that three children with the object names "HorzScrollBarPanelControl", "VertScrollBarPanelControl" and "CornerScrollBarPanelControl" exist. It should check that the scroll bars, accessed through HorzScrollBar() and VertScrollBar(), work as before. A subclass overriding CreateScrollBar with a derived horizontal bar should still be reachable through HorzScrollBar(). A build check that the core objects compile without the panels and tools headers would pin the layering itself.